The header's limit on command-line length, kMaxCommandLine, has a generic name that does not say which command line it limits. It sits in the shared outlark namespace, so it reads as a project-wide cap. The name should make clear it belongs to the external sender's command line, so readers do not misuse it and other limits do not clash with it.

Right now kMaxCommandLine is 511 bytes and lives in namespace outlark. StartCommandLine uses it to refuse a line that is longer than the limit. ExternalSend uses it to return 0 before starting anything when the line is built too long. The value only matters to this external-send path, but the bare name suggests a general limit. Any other part of outlark that wants its own command-line bound would either clash with it or reuse it by mistake. I'll rename it kMaxExternalCommandLine and keep the value and the strict greater-than checks exactly as they are. I prefer a clearer name over moving the constant into a nested namespace, because that would make every use wordier.

Every use must be updated in the same pass. That covers the header comment on StartCommandLine, the two checks in the source, and the test LongestFittingCommandLineStarts. That test pads the body until the built line is exactly the limit, and it should still pin down that a line of exactly the maximum length starts and is recorded once. Other references in the project may exist and still need a search.